Pressing Ctrl+Q in the panel, or clicking the Quit button on the no-sensor screen, does not end the app; the process keeps running. Quitting from the panel should end the process promptly with a normal exit and exit code 0.

TrayShell::createPanel builds a QQuickView and loads rootView_ into it. The views call Qt.quit() for Quit and Ctrl+Q. Qt.quit() only makes the view's QQmlEngine emit its quit signal, and nothing in this file is connected to that signal. The call is therefore probably dropped, and the process runs on. With a tray present, hiding the panel does not end the app either. The fix is to connect panel_->engine()'s QQmlEngine::quit to QCoreApplication::quit. I use Qt::QueuedConnection so that the app quits after the click or key event has been handled, not in the middle of it. I connect before setSource so that the engine is wired up before any QML runs.

For the test, I start the app without a tray, wait until a "thwacko" window is mapped, focus it and send ctrl+q through xdotool. The test then checks that the process finishes within 5000 ms with a NormalExit and exit code 0. The X helper needs the window id for focusing, so the window listing has to return ids as well as sizes.